The shared zip format declarations still name the compression method that AES members carry in their headers, although this component's format layer only reads and writes stored and deflated data. Now that member data handling is being split out, that knowledge should live with the AES handling, keeping this header focused.

Right now the header defines four method constants: kStored and kDeflated, which this component reads and writes; kDeflate64, which it only names when refusing such a member; and kAesMethod at 99, the value the headers of an AES member hold while the real method sits in the AES extra field. The comment above them lists all of these roles. Member data writing is moving out of the archiver into zip_member_writer.cpp, so the AES value probably only matters to the code that builds and parses the AES field. I prefer defining it there over keeping it in the shared format header, where it would imply every user of these declarations deals with AES.

I drop the constant and narrow the comment to the remaining three. Every remaining use of kAesMethod has to move to the new home or switch to a local definition there, or the build breaks. Which files still use it needs a look. Behaviour should not change. The existing encryption round-trip tests should still pass, and the member-reading tests, including the new one where the receiver stops making room, cover the read path the split touches.